Several places only read a picture's pixels (scaling the map marker, collecting frame pieces, renewing the work image's alpha from the map picture), yet they take the picture through the writable accessor. Reads should go through read-only access, so accidental writes are caught and reading never counts as drawing.

Right now scaled_marker, collect_pieces and renew_work_alpha all get a mutable DrawTarget from image_output, even though they only read from it. scaled_marker reads the marker image as a source. collect_pieces checks pixels and bytes_per_pixel, then copies pixels, stride, width, height and bytes_per_pixel into a Pixels value. renew_work_alpha reads the map picture to refresh the work image. Holding a writable pointer here hides intent. If image_output does more than hand back the target, for example marking the image as changed, these reads probably trigger that too. I still need to check what it does.

I'll switch just these readers to a const view through image_view. In renew_work_alpha the work image stays on image_output because it is written. The existing null checks stay the same, and I have to confirm that image_view returns null in the same cases, such as an image number with no handle. Copying picture->pixels into Pixels should still compile: the pointer member is const, not the bytes it points to. I'll confirm that. A test should show that markers, the pieces list and the work alpha come out unchanged, and that only reading leaves the source images untouched.